The start-up tracing aid, enabled with BRIM_TRACE_STARTUP=1, currently lives inside the start-up module. Its on/off check and timestamp origin are tied to that file's internals, and it is declared in the start-up header. That makes it awkward for other parts of the shell to report stages. It should become a standalone facility any module can use, with its behaviour unchanged.

Right now the start-up source holds g_tracing, a namespace-scope flag set once from getenv("BRIM_TRACE_STARTUP") compared to "1". It also holds g_traceorigin, captured from ElapsedMillis() at static initialisation. StartupTraced and TraceStartup live there too. TraceStartup prints "startup: <stage> <n> ms, cpu <m> ms" to stderr, using wall time since the origin plus process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The header comment only mentions the "<ms>" part of that format, so it is slightly stale. Any module that wants to mark a stage has to include the start-up header, which mainly exists for StartUp and TOpening.

I'm moving the whole facility into its own app/shell/startup_trace module. The start-up file will then include that module, and the header will no longer declare the functions. I'm not just re-exporting from the old header, because that would keep the coupling in place. With the code moved out, cstring and time.h are no longer needed here. The origin is a static initialiser, so where it lives affects when timing starts. I'll keep it a file-scope value in the new unit, initialised at load time the same way as now.

Every caller of StartupTraced or TraceStartup outside this file probably needs its include switched to the new header, and that still needs a look. A test should check that tracing stays off unless the variable is exactly "1". With it set, each stage should print the same line format as before.